When the program quits via "Beenden", it deletes files such as plan.qeb, temp.bmp and Bsp1.qeb from the current directory. If an engineer keeps his own files under those names in his working folder, they are lost. Quitting should delete only the program's own scratch copies and leave the engineer's files alone.

Today ButtonBeendenClick walks ScratchFiles() and calls std::filesystem::remove on each bare name. That resolves against the current directory, which is wherever the engineer happens to work. The plan copy, the cross-fade blends and the example files are moving into the program's own folder through Arbeitsdatei. Cleanup therefore has to follow them. I wrap each name in Arbeitsdatei(f) instead of changing the ScratchFiles() list. The list stays a set of plain names, and the other places that write these files use the same mapping, so where files are written and where they are deleted cannot drift apart. The error_code overload still ignores files that are missing.

The StartDialog test should create each name twice, once bare in the working folder and once as Arbeitsdatei(f). It should then check three things. The scratch copies are gone, and every bare file in the working folder still exists. Bsp.qeb and Ausgabe.qeb, which are not scratch files, survive in both places. Any other code that still deletes bare names probably needs a look.